File handling is split today. The record-file code defines its own error type and manages its raw descriptor by hand, while the settings and poster code use a separate file helper with a different error type. A failure on the settings file or a missing poster should raise the same archive error that the screens already turn into the archive access message, and descriptors should be opened and closed one way throughout.

RecordFile currently owns a plain int fd_. To manage it, it declares its own destructor and a noexcept move constructor, deletes move assignment and copying, and defines ArchiveError next to itself. Elsewhere, code such as StorePoster and the profile-string tests include core/file_io.h and throw or expect FileError. So there are two error types and two ways of holding a descriptor. I will move ArchiveError and a move-only RAII FileDescriptor into one shared header, core/posix_file.h. That header also gets exact pread/pwrite loops that retry on EINTR, copyRange, fsync helpers, readWholeFile and replaceFileAtomically.

RecordFile then holds a FileDescriptor. The implicit destructor and move constructor do the right work, and copying is implicitly deleted. Move assignment now becomes implicitly available where it was explicitly deleted before. I also expose descriptor() so a deletion can copy ranges between archive files. I considered keeping file_io.h next to the new header, but that would leave two error types. Instead every FileError user has to move to ArchiveError: the film store, the profile-string code and the tests. Tests should check that a folder where the settings file should be, and an uncreatable temporary file, both throw ArchiveError and leave the existing file unchanged. Record files should still close on destruction and after a move.